Chart temperature numbers and grid lines misbehave when a chart's temperature or humidity range ends are extreme, because converting those ends into displayed units can go out of range. Range ends should be handled the same robust way everywhere labels and lines are decided.

Today HasNumber decides whether a dry-bulb value gets a number. It converts chart.TempMin and chart.TempMax to shown units with units.Shown, truncates them, and checks that v lies between them. DrawDryBulbLines builds its first and last line from the same raw conversion. If a range end is extreme, the converted value can become unusable, for example very large or non-finite. The comparisons then fail in odd ways, and the label test can disagree with the lines actually drawn. The loop is still bounded by kMaxFamilyLines, but labels can vanish or misalign.

I'll route every range-end conversion through one helper, ShownRangeEnd, instead of clamping inline at each caller. The label test and the line loops must agree exactly, and the humidity and vapour-pressure line code need the same treatment. Those also get SaturatedFloat so the narrowing cast cannot overflow. Vapour pressure's range ends still go through units.Shown on a computed pressure, so that path probably needs a look too. A test should pin down that, for huge or non-finite TempMin and TempMax in both unit systems, HasNumber accepts exactly the values DrawDryBulbLines draws, and ordinary ranges behave as before.